Internal-error reporting depends on std::source_location, which not every toolchain the project builds with provides. We need internal errors to keep printing "[file:line]" for where the failure was detected, and the project needs to build on all of its supported compilers.

Today every internal-error path passes std::source_location::current() to support::DisplayInternalError. That includes the two checks in this file, InstrFunctionRename and InstrFunctionStart, and the various Fail* helpers elsewhere. The header and several sources include <source_location>. Where that header or its support is missing, the build fails. The compilers' __builtin_FILE() and __builtin_LINE() give the same information when used as default arguments. So I am adding a small support::CodeLocation struct with a static Current() that defaults its parameters to those built-ins. That keeps the call-site semantics exactly: the location is captured where Current() is written, or where a defaulted parameter such as FailAnalysis's is evaluated.

I am not scattering __FILE__ and __LINE__ macros around, because one type keeps the signature uniform. DisplayInternalError reads where.file and where.line. It still strips everything up to the last '/' and formats "[name:line]". Every call site switches to the new type, and the stale <source_location> includes go away. The messages test should still match "[messages_test.cpp:N]". The overload without a location should still print an empty line.